The decoding benchmarks can time the project's own decoders and stb_image, but they cannot time a bare image library such as libjpeg decoding straight into a bitmap. That makes it hard to tell how much of a decoder's time is its own wrapping and how much is the library. A benchmark is wanted that runs a library alone and pays for memory the same way a decoder does.

At present the benchmark support header has BenchStbDecode, which calls stbi_load_from_memory, checks the result and frees the pixels, and then CountMegapixels. stb works in its own buffers, so it says nothing about a library like libjpeg once its output goes into our bitmap. A decoder such as the new JPEG one makes a fresh bitmap for every picture and reads rows into its GetLines. A fair bare-library baseline has to do the same, or the gap I measure is partly allocation.

So I'm writing BenchBare. It takes the bytes and a decode function pointer that gets a RowDestination callback, which I'm including from tests/support/BareDecoders.h. The callback re-creates the one CDibSectionBitmap per decode: 8 bits for one byte per pixel, otherwise 32, matching the grey/colour split in the decoder. It returns the line pointers. If decode returns false, I call SkipWithError and return before CountMegapixels, so no bogus throughput is reported. DoNotOptimize on GetLines keeps the work alive. The bare decoders still need checking so they report bytesPerPixel correctly and write rows in the bitmap's layout.